Building or rebuilding an index with the command-line tool holds every key in memory, so a large table can use more memory than the machine can spare. Users want to cap how much memory an index build may use, in megabytes, and still get exactly the same index file as an unbounded build. This must hold for descending, unique and filtered indexes, on a fresh index and on a reindex. No stray files may be left in the directory afterwards. A missing, zero, negative or non-numeric budget must be rejected as a usage error that names --memory.

Today the tool's index and reindex commands gather all keys and sort them in memory before writing the file. I want a --memory option that bounds this. When the keys do not fit, the build sorts them in runs, spills each run to a temporary file, and merges the runs into the final index. The promise users care about is byte-for-byte identity with an in-memory build. Anything short of that, such as a different page layout or a different order for equal keys, would mean two builds of one table disagree. The merge has to be stable and has to feed the same page writer in the same order. For unique indexes, duplicates must be dropped the way the in-memory path drops them, probably keeping the first record, and that rule has to hold across runs, not only within one. The FOR filter has to be applied before keys reach the runs.

The test should force real spilling. 120 000 records with 21-byte keys at a 1 MB budget should need more than one run, and the NAME values repeat because of i*7 % 30000, which exercises duplicates and unique handling. For each option set I compare runs.ntx against whole.ntx with FileBytes, a helper that needs to exist in the test support code. I count directory entries before and after, so that the only new entry is the index itself and every temporary run file is cleaned up. Then I run reindex with --memory 1, compare again, and let the check command verify the structure.

Argument parsing is an edge case. "0", "x", "-5" and the empty string must exit with status 2 and name --memory in the message, so the option needs strict positive-integer parsing and cannot lean on something like atoi. The crash-kill reindex test probably needs a look as well, since a rebuild may now make fewer I/O calls than there are kill points.